When a voice/TTS service returns an error, its response text ends up in the status line and the warning dialog, and probably in the log, verbatim. Control characters, escape sequences or bidi overrides in that text can then act instead of being read. Service replies should be shown quoted, with such characters made visible as escapes, and the log should keep one record per line.

The voice panel test currently has the service refuse with a JSON detail and checks that the last status starts with "Error: ". It never checks what happens to the service's own words. A hostile or broken reply such as "quota exceeded" followed by an ANSI clear-screen sequence and a U+202E override would pass straight into the status line and the warning dialog. Probably it also reaches the log, where an embedded newline could fake a second record. The need is one escaping step applied wherever the service text is shown, not ad-hoc stripping in each place. Stripping would hide evidence. Rendering the characters as visible escapes like \x1b and \u202e keeps the message readable and inert.

In the test I switch the reply to plain text with status 401 so the raw body is what gets reported. Then I assert that both the last status and the latest warning dialog contain the escaped form. The request count and the unchanged audio_path checks stay. A separate logging test pins that a message with \n, ESC and U+202E produces exactly one line, with those characters escaped.